Building an index with a key filter can go wrong. The filter runs runtime code that may read pages of the table. The scan then continues from a row position that may no longer be valid, so rows can be skipped or read wrongly. After a filter call, the scan should carry on correctly from the row it had reached.

The scan loop in KeyBuild reads each row, converts it, and checks it against coder.IsBlankForOpt. It then calls options_.filter->Accept(table_) and adds the encoded entry to the sorter. After a progress report it already allows for the runtime having run other code. It rebuilds a probe with MakeDataProbe(table_number, number) and calls FindNext on it. In every other case it advances with FindNext(file, *row). The filter is also runtime code and may read pages, yet the loop does not re-find the row after it. The row pointer can then be stale when FindNext uses it.

I will track one flag that is set whenever either the filter or the report has run. The flag is set whenever Accept is called, whether it accepts or rejects the row. At the end of the iteration a single place either re-finds by number or advances from row. This replaces the early continue in the report branch. The cancelled and closed checks still return kErrBuildCancelled before any re-find. Blank rows skip the filter, so the filter does not set the flag for them. A test should give a filter that forces page reads and check that every row is indexed exactly once.